The reader now recognises Outlook messages (.msg) and Outlook mail stores (.pst, .ost), but the worker that drives it treats only e-mails, zips and archives as containers. For Outlook files it should keep the whole text until every document inside has been read, and give those files the same extra time that other containers get, so they are not cut short.

ReaderWorker has its own local isContainer, which lists Mail, Zip and Archive. It is used in two places. In takeFrame, when the state frame arrives, a container kind sets m_keepText and restarts the page timer. In startPageTimer, ContainerGraceSeconds is added when a state has been seen and the kind is a container. The reader side has the same three-kind test in its member dispatch. Both copies need OutlookMessage and OutlookStore, and a third copy would drift the next time a kind is added. The protocol header now offers isContainerKind next to isDocumentKind. So I am deleting the local helper and calling ReaderProtocol::isContainerKind in both places. The reader's dispatch already uses that same function, so the worker and the reader cannot disagree about which kinds are containers.

PowerPoint97Presentation is a new kind but not a container, so it must stay out of the list. A test should feed the worker a state frame for each Outlook kind and check two things: the text is kept, and the timer includes the grace period. It should also check that a PowerPoint 97 file gets neither.